When the operator picks a point on the test graph, the data point dialog always opens 20 pixels below and right of the click, wherever the operator last moved it. Anyone who keeps the dialog off the plot has to drag it away again for every point. Once the dialog has been moved and closed with OK, it should open in that spot next time. A move that ends with Esc should not be kept. The end-to-end view tests also need to cover a semi-automatic run and to check what the screen shows for a zone channel, while auto-zeroing and when idle.

Today CTestScreenWindow::OnGraphClick builds the point dialog, calls Prepare, and then always moves it to mapToGlobal(position) + QPoint(20, 20) before running it modally. Nothing records where the dialog ends up, so every pick puts it back beside the click. The fix is to remember the place the operator chose and to prefer it over the click-relative default. The default still applies the very first time, when nothing has been chosen yet.

I'll keep the remembered place as an optional position on the graph, m_PointDialogPosition. I'm not putting it on the window because the graph outlives a single showing of the screen. The dialog gets its starting place through m_ptPosition, set from value_or(click + 20, 20) before Prepare rather than moved afterwards. That way the dialog owns its position and reports back where it was left. After the modal run, the position is copied back only when the result is Accepted. That rule is the whole point: Esc or Cancel must throw the move away. Accepting with Delete is still an OK, so the position is stored then as well. That seems right, because it is still where the operator wanted the dialog.

The new ScreenRig test pins down the sequence. First it checks the initial opening at the click plus (20, 20) on the third marker. Then it moves the dialog to (300, 200) and accepts, and expects the next opening at (300, 200). It then moves to (500, 120) and rejects, and expects (300, 200) again. Finally it moves to (0, 0) and accepts. The handler never sets the delete flag, so the point count must be unchanged at the end. That guards against accidental deletions while the dialog is being driven.

Separately, the whole-run view test only covers the automatic method with a plain two-channel gauge. I want the same run for semi-automatic, and I want it to look at what the screen shows. So I'm turning the test into a ViewRun fixture over ViewScreen. It uses a WatchedSim that reports three channels, with zone A on the third at half the building pressure, and that calls back on AutoZero so the status line can be caught while the sensors zero.

NoteScreen refreshes the window, records the status, and, while sampling, records the building and zone texts as pairs. Each zone text must be within 1.5 of half the building text shown with it. After the run, 60 monitor steps with the fan off must show "Low" for flow, an empty baseline and a zone near zero. Saving goes through one helper, and the gauge section check is shared between both tests. CompletePreparation moves into the shared screen helper header, because the manual whole-test in the grid tests needs it too.

The semi-automatic test starts on ring 3, so no ring change prompt is expected. The operator is modelled in the reading callback: on each new step the fan command is set from sim.CommandFor for the target, and Sample is pressed after every 15 settled readings. At the end-of-run auto-zero (running, not sampling) the fan is switched off. That check is an inference: the start's auto-zero happens with the fan already off and the others come while sampling. The test expects one completed test with 12 points, no fan commands sent by the engine, and an exponent within 0.03 of the simulated leakage. It also expects the statuses "Adjusting Fan for 25.0 Pa Target Pressure", "Sampling Data" and "Auto Zeroing Pressure Sensors", plus the same zone, idle and saved-gauge checks as the automatic run.